The layer check blames every undefined symbol in an object on that object's source. When a header defines an inline function or a template, the compiler puts a weak copy in every source that uses it. Whatever the copy calls is then reported once per source, against the source's row. A class-library template that calls Qt, for example, is flagged in every GUI file that instantiates it. I want uses made only by such copies reported once, at the header that holds them, and judged against the header's row. Uses by the source's own code should still be reported as they are today.

Today ReadObjectSymbols walks the symbol table and drops local, section and file symbols. It sorts the rest into Undefined, Defined and Weak, and nothing records which code in the object needs a given undefined symbol. The tree check therefore has one flat list per object and must charge all of it to the source. The information to split it is in the object itself: the relocations say which section refers to which symbol, and the sections say whose code they are. So the object reader should report, for each undefined symbol, whether the object's own code uses it or only weak copies do, and which copies those are.

To tell sections apart, I count STT_FUNC and STT_OBJECT symbols defined in ordinary sections, meaning a real index below SHN_LORESERVE. A weak one marks its section as holding that copy in WeakOf. A non-weak one, local or global, marks the section as OwnCode. Local symbols must now count here, because a static function is the source's own code, even though they still stay out of the three lists. Exception tables and similar parts of an inline function carry no named symbol. I handle them through the SHT_GROUP sections flagged GRP_COMDAT. A group's sh_info is its signature symbol's index, so ForEachSymbol now has to pass each symbol's index as well. Each member section of a group that holds no own code takes the signature's name as its copy.

Next I scan the SHT_REL and SHT_RELA tables whose target section is loaded (SHF_ALLOC). I read each entry as an Elf64_Rel, which works for both kinds because r_info sits at the same offset. Relocations from own code, or from non-weak executable sections, mark the symbol as used by the object. Relocations from weak-copy sections gather the holding sections. Non-weak data outside a group, such as a variable's initialiser or a sanitizer's type descriptions, belongs to whoever uses it, and only the offsets could tell who that is. I let it count for neither. A symbol used only there lands in neither HeldBy nor OwnUses, and the tree check should treat it the old way. OwnUses is sorted. HeldBy maps each symbol to the sorted, de-duplicated names of the copies that need it.

I could instead match weak symbol names against the headers' declarations by name and skip relocations entirely. That cannot tell whether the source also calls the same thing directly, and it loses the exception tables. Relocations answer the question exactly. A section with both weak and own symbols counts as own, so the result leans towards blaming the source rather than missing a use.

The reader's consumers must change with it. TObjectSymbols gains HeldBy and OwnUses. The tree check's CheckObject takes the whole struct. It also has to find, for each copy's symbol, a non-source file that declares it and that the source reads through its includes, and then report the finding once at that header against the header's row. ReadLibrarySymbols only needs its callback to accept the new index argument. The map and set headers are now needed.

The test should build a header with an inline function and a template that both call standard library functions, used from two sources, and expect a single finding at the header. A class-library header whose template calls QWidget::show should pass when a GUI source instantiates it. Since the optimiser may leave a use in one file or another, expected texts need more than one "…" wildcard, so Matches has to accept several.